Tidy the chess engine header's comments and layout. The comment above fileDistance and rankDistance reads as a single "return files and ranks" statement, though each function returns only one of the two. It also breaks the "Returns …" wording used by the neighbouring comments. The inline pathIsEmpty helper is also packed tightly against the table declarations around it. Behaviour must not change.

The two helpers fileDistance and rankDistance each compute an absolute difference: one of fileOf values, the other of rankOf values. The single comment above them says "Return how many files, and how many ranks, lie between two squares." A reader could take that to mean one call yields both figures. The nearby comments, such as the one on the king distance helper, start with "Returns". I want to reword this comment so each function is tied to its own quantity, naming fileDistance and rankDistance in parentheses, and use the same verb form. I am keeping one shared comment rather than splitting it in two, because the functions are a matched pair on adjacent lines. Two near-identical comments would just add noise.

Separately, pathIsEmpty is a real inline function. It sits directly between the directionTable declaration and the outpostSquares/uncastledSquares extern block. A blank line on each side sets it apart from those declarations. Both edits touch only comments and whitespace, so nothing compiled changes and there is no behaviour to test beyond confirming the header still builds.